The engine quietly turns mistakes into nulls. A query that calls a function nobody defined, such as `SELECT nosuch(1)`, comes back as a row holding `<nil>` and gives no sign that the name is wrong. On a connection with no database selected, `SELECT * FROM u` replies only "table not found: u" and never suggests why. Both should be reported clearly. An unknown function should fail with "function not found: <name>". A missing table seen while no database is selected should say that none is selected and point to USE or a db.table name.

Today an unresolved function call in a select list is evaluated like a failed call. The engine tests expect `SELECT nosuch(1) AS f` to return a single `<nil>` row, and the same happens to a dropped UDF or a function living only in another database. That makes typos impossible to see. Endless recursion, such as `forever(1)`, also yields null, and that behaviour stays. So I have to separate a name that cannot be resolved at all from a call that resolves but fails at runtime. Only the first becomes "Error: function not found: <name>".

The table error needs a similar split. On a session with no database selected, a name that is not a memory table of that session and not a default-database object currently reads "table not found: u". I want the error to add "(no database selected; USE one or write db.table)" only when the session really has no database. The catalog tests show that `SELECT * FROM cheap` on such a session keeps the plain text, while the view `every`, which reaches `items`, gets the hint. So the hint probably depends on which table fails to resolve inside the view's query and not just on session state. That needs a close look at where the lookup error is built. The protocol test's `SELECT * FROM nosuch` keeps the plain message.

Other behaviour moves with this. Unknown columns become errors, so `SELECT name, city` reports "column not found: city". The parser now rejects trailing tokens, and the server-abuse expectations change to match. For this file I pin down three things. The exact error text for `nosuch(1)` goes in SelectWithoutFrom. The hinted message goes both for another session and after a restart before `USE shop`. And `USE shop` still restores the normal results.